In the battle window, a quick mouse click sometimes gets lost. Both the press and the release reach the game before it next looks at the buttons, so it never sees the button as down. A short tap should register as a click every time, as a held press already does.

Right now MouseEvent sends Form_MouseDown and Form_MouseUp to the model as soon as Qt delivers them. The game reads the button state on its own schedule, probably once per frame. A press and release that both land between two reads leave MouseButtons false, so the tap is missed. I want any release that comes soon after its press to be held back. I keep a QElapsedTimer and a press counter for each button index. If the release comes less than kShortestPress (40 ms) after the press, I post Form_MouseUp with a QTimer single shot for the time that is left. A release after a longer hold, or for a button with no valid timer or a non-positive index, still goes through at once.

There is one edge case. If the button is pressed again before the delayed release fires, the old release would wrongly lift the new press. So the lambda compares the press count it captured with the current count and skips the release if they differ. The single shot is tied to `this`, so it is dropped if the window is destroyed first. The test needs to check three things. A quick tap still reads as down right after the release and reads as up after about 60 ms plus an event pump. A press held 50 ms releases at once. A new press cancels a pending release.